The curve fits run inside work storage sized for the longest series a session might meet, often thousands of years, while each fit covers only the years of one series. Nothing checks that a fit of n years reads only entries it has first written. A fit could quietly pick up stale values left by an earlier, longer series and still look plausible. I want tests proving that every curve fit option, the super smoother included, gives bit-for-bit the curve it gives in storage of exactly n years, however large and dirty the reserved storage is.

The curve fit tests build a Fixture whose CurveFitWork is sized to the series under test, so storage and series length always match. In that setup a read past year n would go out of bounds in an exactly sized run, but nothing exercises the case where the storage is much larger than the series. There, a read past year n returns whatever is left in memory, which is the silent failure I want to catch. The same concern applies to the spline work and to rcurve, so this test sits alongside similar tests for those.

My plan is to reserve a Fixture for 9000 years and fill every work array with poison before each fit. That covers x, w, sc, ext, stiff, ework, and the spline's band, rhs and par. I do this through a small poison helper shared with the other test files, not by hand in each test. Then I run an 80-year series through each option and compare the result with an exactly sized Fixture(80), checking both the returned code and the curve with EXPECT_EQ, not a tolerance. Any use of an unwritten entry then shows up as a difference. I re-poison before every fit, so leftovers from the previous option cannot hide a bug.

The options cover codes 1, 2, 3, 4, 6, -5 (also with nfit 50), 8 (with nonincr both 0 and 1), 20 and -67. Each runs on two shapes, decay and wiggle, so fits that take different branches get exercised. For the super smoother I also take the fixed_n39 and cv_n100 cases from supsmu_ref.txt. On those, the poisoned big storage must still return -5 and match R's curve within 1e-6, which pins the result to an outside reference and not just to self-consistency. SCOPED_TRACE names the code and nfit of any failing option.